When the PostgreSQL server ends a session (for example, because the backend was terminated), every later query fails with "Statement failed" or "Cannot prepare statement". Later statements often come with no database text at all. The error should say the connection to the server was lost, so users and callers stop blaming the SQL.

Right now Query::prepare, Query::run and Query::open each build their own error with DatabaseError::fromSqlError and a fixed "Cannot prepare statement (%1)" or "Statement failed (%1)" filled in from statementLabel(). None of them looks at whether the session itself is gone. A terminated backend makes every statement fail the same way, and Qt's driver gives empty text for the statements after the first one that found out. So the message misleads, and the message can end up blank.

I'll give these three steps a single private helper in the header, declared as failure(context, QSqlError). It takes the context with %1 still open and fills in statementLabel() itself. Inside it I'll ask PgSession::isBroken whether the session is gone. If it is, the message becomes "The connection to the server was lost", and when the driver text is empty it falls back to "the server has ended the session". I'm choosing one helper over fixing each throw site so the three sites can't drift apart. Non-PostgreSQL drivers have no libpq handle, and isBroken returns false for them, so they keep their current message.

The header needs databaseerror.h, because the helper returns DatabaseError by value, plus a forward declaration of QSqlError. The source file has to include pgsession.h. A test that terminates the backend should check that both the first failing statement and the one after it report a lost connection with non-empty text.